Today the hostile-stream tests for the GStreamer-backed media-player engine only check an oversized ID3 tag at the very start of the body. Nothing checks what happens when something other than audio arrives after the station has started playing. A station can send a large ID3 tag in the middle of the audio, with or without ICY framing. A broken one can send nothing but zeros, or a tag header that declares 256 MiB, for as long as the connection lasts.

The player should get past a real tag and go on playing the audio behind it. When the bytes never turn into audio, it should stop with a "no audio within…" failure. In every case its peak memory must stay bounded, so a radio player cannot be made to grow without limit.

The existing oversized-tag test serves a tag ahead of the sound. It then checks that play starts, that more than half a second of sound comes out, and that the peak resident size, read from VmHWM after writing 5 to clear_refs, grows by less than 64 MiB. That covers the leading tag only. Once audio is flowing the engine is in a different state. A tag or a run of zeros arriving then is probably held or searched by other code than the leading-tag path, so it can behave differently. I want a companion test that puts the hostile bytes between two stretches of real audio and holds the engine to the same memory bound.

I'll use a data-driven test with three columns: what sits in the middle, an ICY metadata interval, and whether the station should play on. There are four rows. A real 64 MiB tag carries a TIT2 frame, once on a plain body and once on an ICY-framed body with an interval of 16000. A tag header declaring 0x0FFFFFFF bytes, followed by zeros, must not play on, and neither must bare zeros. For the real tag, the zeros that pad it out are the tag size minus the bytes already built, plus 10, because the ten-byte header is not counted in the declared size. Getting that off by ten would leave stray bytes or cut into the audio that follows, so I'll keep the arithmetic explicit. The body is three seconds of 128 kbit/s sine MP3, then the middle, then five seconds more. The test helpers that build such a body, a mid-stream bytes holder and a server helper that serves audio around them, still need a look on the support side. They probably need to be new.

For the rows that play on, I set the open time-out to the unreachable value before playing. Passing 64 MiB of tag takes as long as the machine needs, and a time-out must not end a station that is behaving. The proof of passing is output: sound seconds must exceed the lead plus two seconds, which can only come from audio behind the tag. No stopped state may be reported and there must be no failures.

For the rows that never become audio, the default time-out stays. The expectation is a stopped state with exactly one failure, and a player item still present whose error string starts with "no audio within". I match on the prefix only, so the duration in the message can differ. The ICY row matters because the metadata interval splits the tag, and any skipping must count around those blocks and not through them.

The peak-memory check is the same as in the leading-tag test, below 64 MiB of growth. Both tests measure from a reset high-water mark. I considered reusing the existing test with a position column. I kept a separate test because the failing rows assert a different outcome and need the default time-out, which would clutter the leading-tag test.

Other layers are changing along with this. The stream decoder's open now takes a budget argument instead of a plain count. Its tests hold input without audio to 512 KiB at seeded places, and the stream player and both-engine tests gain zeros-after-audio cases, so those should stay consistent with this engine's behaviour. The file's opening comment should also say that it now covers a tag in the middle of the audio and zeros after the audio.